The JAP1 import source in the main form model, like its sibling files, doesn't follow one layout. Some long statements go past the column limit the rest of the code keeps to. Some brace lists are wrapped by hand so their columns don't line up. Some one-line function bodies sit on the same line as the signature. The code should be laid out consistently so diffs stay readable and reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

In this file, JAP1CSV_Click builds its list of controls to save and restore as a hand-wrapped vector of names whose columns don't line up. The EnterImportMode call passes the list of controls to disable plus kModeJap1Import on a single line that runs too long. viewCSVJ_Click is written as a one-line body on the signature line. None of this is a bug. It is layout drift. The ADIF and Digipan handlers, the main model source and the window test show the same drift: over-long conditions and messages, one-line bodies, and includes out of alphabetical order. So I want to apply one formatting pass across all of them rather than touch only this file.

I'll follow the conventions the formatter produces. Long calls break after a comma and the continuation aligns under the opening parenthesis. Packed brace lists get aligned columns. Short function bodies move onto their own lines. Include lists get sorted. Apart from the sorted includes, every token has to stay as it is, in the same order. The names in items and in the EnterImportMode list, and the order of the menu-list strings in the test, matter to behaviour and to the assertions, so I only rewrap them. No test pins down layout. The existing suite, especially the window test with its menu order and enabled states, should pass unchanged.